When a puzzle has several solutions and the player fills the board with a valid solution other than the stored one, the game counts it as complete. The player's numbers still show as wrong, though. A valid finished board should be treated as the solution and show no errors.

Today CompleteIfSolvedOtherwise only checks IsBoardCompleteWithoutClash and then calls Completion. The stored solution, both in puzzle.Board and in each cell control, is still the one the solver found. Any check against the solution therefore marks the player's differing numbers as errors. The fix is to make what the board shows the solution. Adjusting the error display alone would leave the stored solution stale, and it is probably used elsewhere, for example after saving. So for every non-starting cell I copy the shown value into puzzle.Board's nNumber. I then call SetSolution with false and reapply SetCellValue so the cell repaints.

Tridoku needs its own branch, because its cells sit in triangle pairs reached through TriangleOfBoardRow and ceTriangle rather than ceCell. Both lookups can return null, so I skip those cells. The caller only adopts the shown numbers when IsBoardSolved is false, and it refreshes the cursor frame afterwards. The test should pin that IsBoardSolved holds and that Solution(1, 3) equals the player's number.